The grey reader reads surround probe pixels from the picture around each stamp cell. Before reading, it only checks that no probe lies above the view's first row. A view that is cut short at the bottom or right edge still passes that check, so probes can land outside the picture. The reader should give up cleanly and return no scores whenever any probe falls outside the view.

Today SurroundOf records just the smallest probe row, lowestProbeRow, starting from height and lowering it for each probe. GreyReader::Scores then returns early when that row is above view.firstRow. That covers only one of the ways a probe can leave the view. The probe positions come from clamping to width and height when the surround is built. The LumaView passed to Scores may be smaller than that, for instance when the stream ends early or the frame is cropped. In that case a probe's y can reach view.height, or its x can reach view.width, and the sampling loop would read past what the view holds.

I'll track the full extent instead: probeTop keeps the old meaning, and new probeBottom and probeRight fields hold the largest y and x read. Scores will bail out if the top is above view.firstRow, or the bottom is at or beyond view.height, or the right is at or beyond view.width. The left edge is left unchecked on the probably reasonable view that columns start at zero.

The defaults matter. probeBottom and probeRight start at -1, so a surround with no probes never fails those checks. probeTop stays seeded with height, so it passes the first-row check. It is also worth a look whether the cell's own Fits checks the same bounds for the glyph pixels.

A test should build a view one row short and another one column short of the probes' reach, and expect empty scores from both. A view that covers every probe should still score as before.